Saving a large plain (unencrypted) calendar holds a second full copy of the file in memory, because the whole calendar is serialized into one buffer before any of it is written. The save should stream the calendar into the file as it is produced. If it fails midway, for example by running out of memory, the old file must stay intact, whether it is replaced through a temporary file or rewritten in place because of hard links.

Today WriteFileKeepingIdentity takes only a std::string_view. OnSaveDocument passes it the result of SealCalendarBytes(StoreCalendar(...)), so the whole serialized calendar must exist in memory first. Both paths then work from that one span. ReplaceViaTemporary calls WriteAll on the fd. WriteInPlace's WriteInChunks writes kChunk slices at their offsets and calls Step after each, and WriteInPlace then truncates to bytes.size(). My plan is a small value type in this header that holds either a plain span or a writer callback which feeds pieces to a sink. Both internal paths take this type, and the string_view overload simply wraps its bytes in it. A sealed calendar still has to be encrypted as a whole, so only the plain case uses the writer. I'm not templating everything on a callable, because the filewrite internals are compiled separately.

The edge cases are these. A writer can be run twice when a temporary save turns into an in-place write, so it must produce the same bytes each time. A std::bad_alloc thrown inside the writer has to become a false return with errno set to ENOMEM, so that the existing undo code runs. The errno of the failed write must survive whatever the writer does afterwards, so each sink records it. In place, the size is no longer known in advance. WriteInChunks must count the bytes written, split pieces at kChunk boundaries so Step still fires per chunk, and add one final Step for a partial last chunk, and WriteInPlace must truncate to the counted size. The test should throw bad_alloc after a 3 MiB piece, both without and with a hard link. It should expect the failure to read FileErrorReason(ENOMEM) and the old bytes to remain.